Today the code can add shortcuts to one given shortcuts.vdf file, but nothing finds the player's Steam installs and accounts. A player who wants the game in their Steam library has no single action for it. I want one call that adds the game for every Steam user on the machine and returns a plain sentence for the player saying how it went. It should change nothing while Steam is open, because Steam writes its own list over ours when it exits.

Right now addShortcutsTo merges shortcuts into one file and keeps a backup beside it, and steamRoots lists the folders where Steam may live. Nothing ties these together. I'll add addToSteam. It first checks whether Steam is running. For that I need a helper in the steam code that reads ~/.steam/steam.pid and probes the process with kill(pid, 0), treating EPERM as alive, so a pid file left behind by a crash does not block the player. The function then walks each root and canonicalizes it, because ~/.steam/steam is a symlink to ~/.local/share/Steam. Without deduplication by real path, each user would get the game twice. For every numeric entry under userdata, it writes config/shortcuts.vdf through addShortcutsTo. It skips "0", which belongs to no account, and any entry that is not a real directory according to its symlink_status.

The return value is a sentence rather than a Status, since the caller only shows it to the player. There are four outcomes: Steam is running, a write failed (with the error message appended), no users were found, or the game was added. A test needs to pin several things down. While a live pid is in the file, nothing is touched. A stale pid, from a forked child that has already exited, does not count as running. Each user is written exactly once, and the existing list goes to the .bak file only once. User 0 stays empty. With HOME pointed at a directory that does not exist, the result is the not-found message. The header also needs the declaration and a comment.